Two problems in the station window. First, when the alarm log cannot be written for a while, for example because another SQLite connection holds its write lock, pressing Stop and then starting monitoring again should not hang waiting for the log. The window should carry on, and the pending rows should be written once the lock is released. Second, the command line accepts the same syslog collector or Alertmanager twice if it is spelled differently, and then every alarm is sent twice. Such duplicates should be refused as a usage error.

I want the window test suite to hold both behaviours. The writer side appears to be a queued `LogWriteThread` with `Flush`, a cap on pending rows and a lost-count handler; its own tests cover that. What the window does with the writer on Stop and on `StartMonitoring` still needs a look. If Stop joins or flushes the writer, a held write lock turns a button press into a wait of unknown length. The window must hand the writer off and return. The writer catches up on its own later.

To reproduce this deterministically I open a second `QSQLITE` connection named "blocker" on the log database path and run `BEGIN IMMEDIATE`, which takes the write lock without needing any data. Before that I wait until the trap port has its one socket set, so monitoring is really live. Then I send a "raise lost bnc:3" from the probe. I wait until the alarm table shows it, which proves the alarm reached the UI even though the log is locked. I trigger `actionStop_Monitor` and call `StartMonitoring` again. Right after that I use a plain `QCOMPARE` that `LogRows()` is empty, not a `QTRY`, because the point is that both calls returned while nothing could yet be written.

After `COMMIT` the blocker goes out of scope and I remove the connection, so Qt does not warn about a connection still in use. Then I allow up to 10000 ms for the single row to appear: the probe, port 1, BNC 3 and "Studio CAM 3", ending in 0 where the earlier restart test ends in 1. This shows the queued row survives a Stop and Start rather than being dropped or written twice. The probe process outlives the test case, so I clear the alarm and sync. Otherwise the next case would start with a raised BNC 3.

For the command line, duplicate targets would double every alarm sent out. The comparison has to be on a normalised form:
- For syslog, the scheme's case is ignored and the port defaults to 514, so "udp://127.0.0.1" and "UDP://127.0.0.1:514" count as the same collector.
- For Alertmanager, the host's case, the default port 80 and a trailing slash are ignored, so "http://am.example/" and "http://AM.example:80" count as the same server.

Both cases are refused with exit code 2, like the other usage errors. The syslog row also expects the normalised "udp://127.0.0.1:514" in its last column. That probably means the error names the collector in the form the parser settled on.

Beyond these tests, the parser needs the duplicate check with that normalisation. Stop and Start need to stop waiting on the writer. It is probably worth confirming that the old writer and the new one are not both appending the same pending rows after the restart. The single-row expectation guards against that.